The file dialog descriptions used across the app are called "specs" (the FileDialogSpec type, the openDialogSpec/saveDialogSpec/pdfDialogSpec helpers, and parameters named spec). The name reads poorly next to what the value actually holds: a title, start folder, filters, default suffix and overwrite/exists flags, which are dialog settings. Rename the concept throughout, including file commands, print commands, the chooser interface and the test double, so the code says what it means. Behaviour must stay exactly the same.

In the file commands, N2Click and N26Click build open-dialog settings with openDialogSpec(QDir::currentPath()) and pass them to m_chooser->chooseOpen. N3Click builds a FileDialogSpec with saveDialogSpec, passes it to chooseSave, and later reuses the same value in withDefaultSuffix so the chosen path gets the right extension. I am only renaming here: the type becomes FileDialogSettings, the builders take the matching names, and local variables called spec become settings. None of the checks change, neither the empty-path cancel paths nor the write handling.

A typedef alias would keep the old spelling around, so I am renaming outright. That means every user has to move together. PrintCommands::HTML2Click uses pdfDialogSpec and withDefaultSuffix. The FileChooser header has to include the renamed header, and the chooseOpen/chooseSave signatures change. DialogFileChooser's ask helper reads the fields title, initialFolder, filters, filterIndex, defaultSuffix, fileMustExist and confirmOverwrite, and those field names stay as they are. The test's ScriptedChooser and its recorded list of requests change too. The header that declares the struct and the builders, and probably withDefaultSuffix's parameter, still need a look. The existing tests should pass unchanged apart from the type name, which shows that the dialogs are requested with the same settings as before.